When the tool is given relative paths for the work folder, headless program, launcher or Windows program, those paths break. The programs it starts run in another folder. The picture's status line should also show how many elements were drawn, not just the exchange file name.

ParseOptions keeps o.Work, o.Headless, o.Launcher and o.Windows exactly as the user typed them. The programs the tool starts run with a different current folder, so a relative name like "out/work" or "bin/app" resolves against the wrong place and the run fails. I can fix this once, right after parsing, by making each of these four absolute before anything else uses them. I only touch names that have a parent path. A bare program name such as "wine" most likely relies on a PATH search, and turning it into an absolute path under the current folder would break that. An empty path also has no parent, so an option the user left out stays empty, and the final check that exactly one of Headless or Windows is set still works.

For the status line, RenderSvg probably gains a drawn-element count appended after notes.Status whenever a drawing is present. Run sets notes.Status to "JWC_TEMP.TXT", so I add a trailing colon to make it read as a label before that count. Tests should cover two cases. A relative work folder with a slash should come out absolute. A bare program name should stay unchanged.